The life timeline can be viewed on screen but cannot be saved as a picture or printed, as the pie and bar charts already can. Users want to keep or share the timeline as a PNG or SVG file, titled and described like the charts' pictures, and to print it on paper. A picture too large to build in memory should produce no file at all, rather than a blank or partial one.

Today chartImageBytes does the whole job for a ChartScene. It works out the pixel size with savedImageSize, then either paints into an SVG generator and stamps the result with the chart's title and a description of its shown points, or paints onto a white RGB32 QImage and saves it as PNG. The format handling, the SVG sizing and titling, and the PNG encoding have nothing chart-specific about them except the two chart.draw calls and where the title and description come from. The timeline needs exactly the same output, so I will pull the body out into paintedImageBytes. It takes the format, the pixel size, a title, a description and a painting callback. chartImageBytes then becomes a thin wrapper that passes a lambda drawing the chart into the full target rectangle.

I prefer a callback to giving the timeline its own copy, because a copy would let the SVG titling and the PNG path drift apart between the two kinds of picture. A callback also lets the timeline scale its painter before it paints its layout.

The timeline is probably scaled up to a least width, so its pixel size can grow large. In that case the QImage constructor can fail and give a null image, and filling or painting it would lead to a broken save. I will return empty bytes when the image is null, the same as when the PNG encoding fails, so the caller refuses to write anything. A test should check that chart pictures are unchanged in size and title, and that an impossibly large size yields empty bytes.